The QML sonogram view can only be switched on and given a window size. Users cannot choose how the sonogram looks: the frequency scale (linear, logarithmic or mel), the frequency range, whether levels come from the fixed formula or from decibels with a floor and gain, or the colour map. Each of these should be a property on the view item that can be set from QML. Changing one on a loaded file should re-colour the sonogram already shown, without reading the file again. A view that cannot be shown should be reported as the item's error.

Today the item passes its detail mode, sonogram switch and window size into the settings that Load hands to TSondrelFileShow, and that is all. The component side already has a TSonogramViewSettings type in component/SonogramViewSettings.h. Going by its fields, it describes the scale, the minimum and maximum hertz, the level mode, the floor, the gain and the colour map. None of this reaches QML, so a user of the item always gets the default picture. The graph item keeps the spectra it computed (SonogramSpectra), so the data needed to re-colour without reading again is probably already there after a load.

I plan to add Q_ENUMs on the item for FrequencyScale, SonogramLevel and ColorMap, plus Q_PROPERTYs for all seven view fields. They all share one notify signal, sonogramViewChanged, because they change together as one view. The hertz, floor and gain getters can read FSonogramView directly. The enum getters stay out of line because they have to convert from the component's own enums. The item keeps the view in a TSonogramViewSettings member and copies it into settings.SonogramView in Load, so a view set before the source is the one the file is read with.

For a change after loading, reloading the whole file would be the easy route because Load already exists. But it means a full read, a progress cycle and a flicker just to swap colours. Instead, each setter goes through SetSonogramView. That stores the view, emits the signal, and calls ApplySonogramView when a sonogram is shown. ApplySonogramView re-colours from the kept spectra. When the sonogram is off, the view is only stored and used by the next read.

Several edge cases need care. A user may change the view while a reading is running. So Load records the view it read with in FReadView, and LoadFinished applies the current view if it differs from FReadView and a sonogram is on. A view can also be refused, for example a range the data cannot show. In that case the refusal becomes the item's error. I track it with FViewRefused so that the next view that is shown clears this error and no other. FReadRefused records that the reading itself was refused, set from the TOutcome::Refused outcome. That way a later view change probably does not try to re-colour a sonogram that was never shown, and does not wipe a reading error it did not cause. Load resets both flags alongside SetError.

Outside the header, TSondrelView.cpp needs the setters, the enum conversions and the two helpers. The LoadFinished path also needs the catch-up step. The component's settings struct needs a SonogramView field if it lacks one, and it needs an inequality comparison for the view type. I still have to check that the re-colouring entry point in the display code reports a refusal in a form I can turn into a message.

A test should render a noisy, rising-tone file with the Grey map set before the source, and check that almost no pixels in the panel are coloured. It should then change each property in turn: the HSL and magma maps, decibel levels, the floor, the gain and the log scale. After each change the picture should differ from the one before, sonogramViewChanged should fire, and loadingChanged should not, which shows the file was not read again. It should also check that a refused view sets the error, and that a valid view set afterwards clears it.